Several effects repeat the same OpenGL setup and teardown around their drawing: copying the frame and clearing it, a pixel-space orthographic draw with the buffer bound, and a blended perspective draw over a flat grid of textured quads. Each copy can drift, for example by restoring state in a different order or leaving blending or depth testing in the wrong state. Grid sizes taken from scripts are not checked consistently either. A grid with zero width gives 0/0 texture coordinates. I want one shared, bounded implementation of these draws that every effect uses, so they behave the same and a bad script value fails with a clear error.

Today this file has small shared helpers such as CheckLimit, which throws "<effect>: <key> N is above the limit M" when a value is strictly greater than its limit. The GL state handling around each effect's draw is probably still written inline in each effect. I am adding paired helpers in this file. Copy-and-clear copies the framebuffer and clears colour and depth. The pixel-draw pair opens BeginOrtho over the given size, binds the buffer, sets opaque white and turns the scissor test on per flag, then closes in the reverse order: scissor, unbind, EndOrtho. It leaves blending and depth testing as it found them. The blended pair turns on SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, turns off the depth test, binds, sets white and turns on the scissor. Its End turns blending off and depth testing back on. Pairing Begin with End keeps the restore order in one place, which is better than another copy in each effect.

For the grids I am adding a small struct holding the quad counts and the aspect ratio. Its Layout method checks both sides against maxQuads with CheckLimit. That also catches the huge unsigned values a negative script number turns into. Layout then sets the grid to aspectRatio wide and 1 high and returns early when either side is zero, so an empty grid draws nothing. Otherwise it derives the quad sizes and texture steps. If gridWidth is zero or not finite, quadWidth / gridWidth would be 0/0 or NaN, so texStepX falls back to 1/numQuadsX, which is what the ratio means. texStepY can divide directly because the height is fixed at 1. PlaceInView loads the identity and centres the grid at z = -1.2.

The effects that use these draws still need a look so each can be switched over without changing what it draws. Tests should cover several cases: a side equal to maxQuads passes and one above it throws with the exact message; a zero side gives an empty grid; an aspectRatio of 0 gives texStepX equal to 1/numQuadsX; a normal aspect ratio gives steps of 1/numQuadsX and 1/numQuadsY.